The clock-stepping, time-mode and sidereal-time behaviour has no tests. This covers stepping the clock by each increment, switching between local, Greenwich, system and real time, toggling daylight saving, and computing the local sidereal angle. It should be possible to exercise these behaviours directly and have their results pinned down: month steps that carry into later months, a sidereal-day step, the lowest year, stepping being refused in real-time mode, mode switches and daylight saving that keep the same instant, and sidereal angles checked against published reference values.

The test file covers system zone reading through `ReadSystemZone`, but nothing exercises how the clock moves. Stepping by a chosen increment, changing time mode, toggling daylight saving and deriving the sidereal angle are probably buried in code that is hard to call from a test. I want them reachable through `astro/time_steps.h` and `astro/sidereal.h` so each can be driven from a bare `state::ViewState`. A small `ViewAt` helper can build those states from a `CivilClock`.

For stepping, the cases that matter are the ones where calendar arithmetic can go wrong. A one-month step from January 31 keeps the day number and lets it overflow. In 2001 that lands on March 3, and in leap 2004 on March 2. The "3 months" entry at index 12 is expected to move January 31 to March 31, a step of two months, and I record that outcome as it is. Index 20 is a sidereal day, so stepping back from midnight on 2000-01-01 gives 1999-12-31 00:04. Index 0 is a minute and crosses the year boundary backwards. Stepping back from year -99500 at index 19 lands on -99998. That is probably a clamp at the earliest year, and the test should hold that floor. An unknown index such as 99 falls back to a minute rather than doing nothing.

Real-time mode is the main refusal case. With `Keisanji` set to `kRealTime`, both `StepClock` and `AddToClock` must return false and leave the clock untouched. A caller can then tell that nothing happened, for example to skip a redraw. Returning a boolean instead of silently ignoring the request also lets the tests assert on it directly.

Mode switching has to preserve the instant rather than the wall-clock reading. With a zone of -300 minutes and a system zone of 60, local 20:00 on January 1 becomes 01:00 on January 2 in Greenwich time. Cycling through system, local and system again, the modified Julian day times 1440 plus `UtMinutesOf` should stay constant. Switching to the current mode, or to an out-of-range value like 7, must return false. Entering real time must also clear `AutoRunning`, since automatic stepping makes no sense there. Daylight saving is the reverse case: toggling it moves the displayed clock by an hour and keeps the instant. Starting at 23:30 on the last day of 2000 checks the carry into 2001 and back again.

For the sidereal angle the program uses a binary angle of 32768 units per turn, offset by twelve hours. Longitude is in tenths of a degree, positive west. I compare against Meeus examples 12.a and 12.b at 0h UT and 19h21m UT on 1987 April 10. I also shift by 74.0° west, the default New York place, and 139.5° east, stored as -1395, to pin the sign convention. An exact match is wrong here, because the program's constants trail the IAU expression by about 23 units near 2000. That is roughly the one-minute resolution of the clock, drifting over two centuries. A tolerance of 30 units, about 80 seconds of time, keeps the check meaningful. The difference also has to be folded into a signed half-turn so wraparound near zero does not read as a huge error.

Beyond the two new headers, the existing callers of this logic probably need to route through the new functions so the tested behaviour is what users see. The test file needs `<cmath>` for `lround` and `floor`, and `<tuple>` for the sidereal cases.